When the gateway fleet shuts down, a poller that is in the middle of a write can keep going and even start more work, and a write cut short by the shutdown comes back as an unreachable or timeout result, as if the controller were at fault. Shutdown should stop every poller from beginning anything new before in-flight waits are cancelled, and a write interrupted this way should be answered 503, saying the gateway is stopping and the write was not sent. The gateway benchmark's process, port and timing helpers should also be reusable by other benchmarks instead of living privately in one file.

Today `fleet::stop` sets its own `stopping_` flag and writes to the cancel pipe, which cuts short the waits each poller has on its controller. Each `controller_poller` learns that it should stop only when its own `stop()` runs. That function sets the poller's flag, notifies `wake_` and joins the thread in a single step. So in the window after the cancel byte is written, a poller does not yet know the fleet is going down. It can pick up the next queued job, or treat a cancelled wait as an ordinary failure. The result is that `run_job` reports `write_result::unreachable` or `write_result::timeout` for a request that never reached the controller because of our own shutdown. The client gets told the controller is at fault.

I want to split the poller's stop into two parts. `request_stop` sets `stopping_` under the mutex and wakes the thread. `stop` calls it and then joins. `fleet::stop` calls `request_stop` on every poller after marking itself stopping and before writing to the cancel pipe. The order matters: no poller begins new work, and only then is the work already under way interrupted. I keep `stop` as a separate call rather than joining in the fleet loop. Joining one poller before telling the others to stop would make shutdown wait on each one in turn. Flagging all of them first lets them wind down together.

Inside `run_job`, after the unknown-outcome handling, I check `stopping()`, a small locked read of the flag. If the result is unreachable or timeout and the poller is stopping, I replace the outcome with `not_sent(write_result::unreachable, 503, "the gateway is stopping: the write was not sent")`. I deliberately leave `write_result::unknown` alone. An unknown outcome means the request may have gone out whole, and calling it "not sent" would be a lie. The edge case is a genuine controller timeout that happens to land just as stopping begins. It would also be relabelled 503. I accept that, since the gateway really is going away and a 503 is the honest answer at that moment. The later block that handles unknown, unreachable and timeout results still sees an unreachable result, so whatever bookkeeping follows probably still runs; that needs a look.

The benchmark side is a refactor in support of measuring this. `die`, `child`, `scratch_dir`, `free_port`, `wait_answering`, `servers`, `timing`, `percentiles` and `status_kib` move out of the anonymous namespace into `bench/gateway_bench_support.h`, under namespace `gateway_bench`. This file then pulls them in with a using-directive. The call sites in `time_gets`, `viewers` and `memory` stay as they are. A further benchmark, probably one that times shutdown, can then start ifc-servers and compute percentiles without copying the code.

Moving the helpers has knock-on effects. The header must carry the includes those helpers need: fork and exec, the socket calls, filesystem, fstream, and the ifc client for `wait_answering`. It also needs the `IFC_SERVER_PATH` definition, which the build has to supply to every target that includes the header. Some includes in this file may become unused, and the chrono literals the helpers use need to be visible in the header. Because functions defined in a header can be included by more than one translation unit, they have to be inline or kept in an unnamed namespace.

A test should stop a fleet while a write to an unresponsive controller is in flight. It should assert that the write is answered 503 with the stopping message rather than a timeout, and that `stop` returns promptly. A second case should queue writes behind a running one and check that none of them starts after the stop begins; each should get the 503 that waiting writes receive. The benchmarks should still build and report the same figures as before.